The program draws only with the CPU, yet each web process it starts still loads the system's GL driver when its GTK picks window visuals. That costs roughly 20 MB and a tenth of a second at start in every web process. The main process already avoids this. The web processes should avoid it too, without any setting from the user. A value the user has set for the same thing should still be honoured.

Today `InitGtk` calls `KeepTheWebEngineOffGl`, which sets the WebKit variables for DMA-BUF rendering and the render device file so the engine stays off EGL. It then calls `InitGtkWithoutGl`. That function sets `GDK_GL=disable` only if the user has not given it, runs `gtk_init_check`, and unsets the variable again right afterwards. So only this process's GTK skips GLX. A web process started later inherits an environment without `GDK_GL`, and its own GTK probably chooses visuals through GLX and pulls in the GL driver. The set-and-unset dance is exactly what stops the setting from reaching the child.

The simplest fix is to treat `GDK_GL` like the WebKit variables: set it through `SetUnlessGiven` and leave it in place. Then `gtk_init_check` reads it here and every web process inherits it. I merge the two helpers into one, `KeepGlDriversOut`, and rewrite the comment so it covers GTK in both processes as well as the engine's EGL probing. `InitGtk` then calls `gtk_init_check` directly. It keeps `gdk_set_allowed_backends` before it and `ReportWaylandLimits` after it. `SetUnlessGiven` probably leaves a value the user already gave untouched, just as the old `given` check did. I should confirm that.

One side effect is that `GDK_GL` now stays set for the whole life of the process. Any other child the program spawns inherits it too. That seems acceptable for a CPU-only program, but I should check what else the program launches. A test should pin down three things. After `InitGtk`, `GDK_GL` is "disable" when it was unset. A user-given value survives unchanged. Ideally, a started web process does not map the GL library.